A font file that is too large to be read whole is rejected outright with a hard failure, even though other readers in the importer might still recognise and handle it. The oversize case should step aside like an unrecognised format does, so other readers get a chance and the final message stays useful.

Right now, when the file is not read whole, Importer throws a plain Failure naming the file and saying it is larger than the MiB limit (MaxFontFileBytes shifted down by 20). That is a hard stop. Since the bytes never reach FreeType, the size limit only matters to the FreeType path. Other readers may still be able to take the file, and the hard throw cuts them off. I switch it to NotThisFormat, which I expect comes from the FontFormat header I now include. It probably lets the caller try the next reader and join the reasons into a final message.

The text changes to suit that. It starts with "and larger than the … MiB a font FreeType reads may take", so it presumably continues another reason rather than standing alone, and it no longer puts name_ first. I still need to check how NotThisFormat messages get joined so the wording reads correctly. A test should feed an oversize file that no reader accepts and check both that the other readers are tried and that the final message includes the size reason.